Saving the player settings file rewrites the stamina limit and stamina recovery entries. If the file says 300 for the limit, the game plays 150 and says so, which is right, but the save then replaces the 300 with 150. Worse, the save writes whatever the run has made of these two fields. After a boost or a Restart, the next start complains about a number the player never wrote. I want the save to keep the player's own entries for these two exactly as written. A file without them should get the values every run starts with, so each start's message is only about what the player wrote.

`CheckedSettings::Fixed` handles settings the game always plays at one value, here 150 for `m_maxStamina` and 20 for `m_staminaRecoveryRate`. It checks a number like any float. A valid number other than the stock one produces the line "of … plays as …, the value every run starts with". Out-of-range or non-finite numbers go through `Refuse`, which keeps the written text through `RefusedEntries::Keep` together with the value used in its place. The trouble is in `WrittenFor`. It returns the kept text only while the current value still matches `used`. For these two fields that comparison is wrong, because the game itself moves them during a run: a boost raises them, and a Restart sets them to 150 and 15. Once either happens, the kept text is dropped and the save writes the run's value. That value then trips the "plays as" line on the next start. Even without a run, a valid but different entry such as 300.0 is saved as 150.0.

For a setting the file never actually gives a value to, the condition on the current value makes no sense. So I'm adding a way to keep an entry unconditionally, `KeepAlways`. I'm making the entry's `used` optional, and `WrittenFor` treats an empty one as matching any current value. I prefer this to updating the kept `used` value whenever the run changes the field. That would tie the save to every place the game touches stamina, and it would still be wrong, because those changes are never the player's.

`Fixed` has to keep whatever entry the file holds, whether it is valid, refused, or the wrong kind, like the string "lots". At present it returns early when the entry is absent or the wrong kind, and again after a refusal. I'm restructuring it so the check sits in one branch and the code after it runs in every case. There it can keep the file's entry always and settle the field to the stock value. Finding the entry's JSON duplicates logic in `Refuse`: the config.ini member value on one side, a parameter set's chosen element on the other. I'm pulling that into `EntryOf` and having `Refuse` use it too.

Several edge cases matter. With no file at all, or an empty data array, there is nothing to keep, and the save must write the run-start values 150.0 and 20.0, not 160 or 26 from a boost or 15 from a Restart. I still need to check that the save path writes the stock value, not the live field, when no entry is kept. A value equal to the stock one but spelled differently, like "150" or "2E1", has to come back exactly as spelled. When only one of the two entries is present, the other gets its stock value. A wrong-kind entry still produces its "not a Float, using 150" line and must also survive a boost.

The existing table test in WhatIsPlayedSaidAndKeptForEachKindOfValue needs its stamina rows changed. They currently expect the save to write 150.0 or 20.0 in place of 300.0, 5.0 and 3E+2. They should expect the file to keep what it says, with no replacement entry.

A new test should cover each of these file contents against both kinds of run: a Restart (150/15) and a boost (160/26). For each, it should check both saved entries and the exact message from the next start. The message is empty when the player wrote the stock values or nothing, and otherwise the single line about the player's own entry. It should also check that after reloading, both fields are back at 150 and 20.